The peer helper program can only hold a single pending name in the records. A new test needs another process to have announced several of a group's entries at once (".group_id", ".hidden", "Icon\r", "Release.webloc") and still be running. The "hold pending" mode should therefore accept any number of names and announce all of them together.

Right now `main` rejects "hold" unless `argc` is exactly 6. It reads one `name` from `argv[5]` and for "pending" calls `record.announce({name})` with just that name. The new test starts the peer with every entry name after "pending". It waits for "ready", then checks that `create(group)` neither writes a "Release 2.webloc" around those entries nor refuses them while the peer runs. For that, all the names have to be pending in a single announcement from one live process. Starting one peer per name would spread the announcement across several processes, which is not what the test models.

So I relax the check to `argc < 6` and gather `argv[5]` through the last argument into a list for `announce`. The "temporary" and "folder" kinds still use only `name` from `argv[5]`. Any extra arguments after it are ignored rather than rejected. That looseness is acceptable for a test helper, and the header comment should say that only "pending" takes every name. With a single name, "pending" behaves as before, so existing callers keep working.